Selecting an LSTM model mode currently changes nothing audible in the oversampled chain: the neural tube and transformer stages never run, so the audio only picks up their alignment delays. A change of mode also resets the networks and runs their silence warm-up on the audio thread, which stalls that block. LSTM modes should process audio through the chosen network, using the model engine when it is active and the built-in models otherwise. A mode change should not stall, and leaving the main bypass or changing the oversampling factor should start the networks fresh.

Right now `warmUpModelsForModeChange` zeroes every loaded LSTM, tube and transformer at hidden sizes 32, 64 and 96, and then steps each one 512 times on silence. All of that happens inside the block where the mode changed. `processOversampled` works out the mode and `transNormaliser` but then ignores both. Where the neural tube stage and its expansion term belong there is only a placeholder comment, and the sample goes through the dry delay unchanged. The chain test names this case "neural mode without networks: delays only".

I'll have the network each stage uses chosen once per block. `tubeLstmStage` picks the hidden size with `lstmHiddenSizeFor` from the mode and which of the 64 and 96 models are loaded. The 32 model is the default case. `transLstmStage` does the same, and also picks the A or B model set and its normaliser from `patternB`. Both go through one small helper that folds `refGain` times the model's norm into a scale. That helper returns an engine-backed stage when the engine is in use and offers the entry point for that network. Otherwise it returns the built-in models with the residual flag. If the engine is active but lacks a particular run pointer, the stage quietly falls back to the built-in copy of the same model rather than going silent. I resolve this per block, not per sample, so the inner loop only calls `process`. Inside that loop I convert both channels to float and step them together. Then I mix the wet result, plus the expansion term on `expansionChannel` when `expansion` exceeds 0.001, by the gain `g` before the existing dry delay. Hybrid modes run an LSTM for now, because the FiLM passes don't exist yet.

The warm-up stall comes from doing the settling work at the moment it is needed. The warmed state depends only on the weights, so I compute it once at preparation, off the audio thread. A mode change then just copies the stored state in. This leaves the same bits as resetting and warming up on the spot. Making the warm-up cheaper would still leave the cost on the audio thread, so I'm not doing that. When the engine is in use, the existing engine branch in the mode-change path stays as it is.

Leaving the main bypass also needs the networks cleared. The bypass exit already resets the high-pass and colour-stage states, and its comment says the neural models belong there too. I'll add a reset that calls the engine's `resetAll` when the engine is in use. Otherwise it zeroes only the hidden-32 tube and transformer networks. The larger ones keep their state until the next mode change warms them. I'll call the same reset on a factor change.

In the header, the two stage selectors and the reset stay private. `computeWarmedModelStates` becomes public, because preparation calls it and so does the test fixture. The processor header needs the header that declares the stage type. The `ignoreUnused` on `transNormaliser` goes away once the transformer stage consumes it; that wiring still needs a look.

For the test, I build the hidden-32 models with zero weights and the residual flag set, so an LSTM mode passes its input unchanged. I compute the warmed states, then clear the transformer normalisation vectors so the normaliser comes out as 1. The renamed case, neural mode with passing networks, should then put the impulse exactly at the reported latency for every clip and shelf placement. That pins down that the network sits inside the band-limited stage's timing and adds no delay of its own.